The test helpers in this render test file, FakeTexts and PlainProjection, break the project's formatting conventions. Access specifiers sit flush with the class keyword, and short early-return guards are split across two lines. Bring them in line with the house style so the formatter check passes and reviews stay free of whitespace noise.

FakeTexts and PlainProjection write `public:` and `private:` at column zero, while the member bodies are indented four spaces. Their guards, the missing-offset lookup in `text` and the negative-x check in `project`, put `return false;` on its own line below the `if`. Elsewhere the style seems to indent access specifiers by two spaces and to keep a single-statement `if` on one line, which is probably what the formatter config asks for. I'm reformatting by hand to exactly that output rather than adding braces or restructuring the guards. Braces would also be consistent, but they would produce a different layout than the formatter expects.

This is whitespace only. The offset scheme in `add` (100 plus ten per text), the lookup, and the behind-camera rule for ix < 0 must stay as they are. No new test is needed; the existing render tests should pass unchanged. Other files with the same drift may need the same pass, and that still needs a look.